The POSIX tests can run a piece of a test in a child process, but only run-to-completion. Tests that need another process to hold a file's lock while the engine is called have no shared way to keep such a child alive and tell it when to stop. I want one way to start, hear from and release those children.

Today RunInChild does everything inline. It opens one pipe and forks. The child sets an alarm, runs the body, writes its report and calls _exit. The parent reads to end-of-file and then waits. That suits a body that finishes on its own. A lock holder is different: it has to tell the parent it holds the lock and then stay put until the test is done. That needs a second pipe running the other way. The child reads that release pipe to end-of-file, and the parent closes its end to let it go.

I plan to split this into StartChild, ReadReport and FinishChild, and rebuild RunInChild on them so there is one fork path. The body is a plain function pointer with a context pointer, not a std::function, which makes the async-signal-safe rule after fork easy to state. If fork fails, StartChild closes both pipes through FinishChild, which returns -1 when there is no child to wait for. RunInChild then returns a default outcome. The file-held-elsewhere cases that rely on a LockHolder, and LockedElsewhere with its flock include, probably move onto these helpers, so those tests need a look. Tests should pin down that the lock is held while the engine runs and released after FinishChild.